Several test files each carry their own copy of a helper that lists a folder's file names in sorted order. The copies have already drifted: one quietly returns an empty list when the folder cannot be read. I want a single shared helper that every test uses.

Today each suite writes the same loop over a directory_iterator, collects the filenames and sorts them. PredictionSnapshots has file_names, the export tests and StoredFilesSafety each have a names_in, and UpdaterTest has folder_entries. A few tests inline the loop outright, in WeeklyStore and AtomicWrites. The StoredFilesSafety copy differs from the rest. It iterates with an error_code and stops without complaint, so a folder it cannot list comes back empty. That can make "nothing was written" checks such as empty() pass when they should not.

I'll put one inline helper in the shared test header next to make_temp_dir, which is why that header now needs algorithm and vector. It uses the throwing directory_iterator, so a folder that cannot be listed fails the test with the exception. The comment will say so. It sorts with std::ranges::sort. Every caller then switches to the shared helper, either through a using-declaration or by qualifying it with testing::. The tests should behave exactly as before, apart from the unreadable-folder case.